The source tree does not follow one formatting style. Includes are out of order in some files. Some lines run past the column limit. Braced tables and trailing comments are aligned by hand and do so unevenly. Switch statements in one file use a different case-label layout from the rest. Reviews get noisy because every edit drags in unrelated reformatting, and an automatic format check would fail. I want the shell sources and their tests to match the project's formatter output exactly, with no change to behaviour, strings or table contents.

In this file the includes list `<QPainter>`, `<QPainterPath>` and then `<QPaintEvent>`. A case-sensitive sort puts `QPaintEvent` first, because uppercase `E` sorts before lowercase `e`. `kSocketTable` and `kShapes` are hand-wrapped braced initialisers whose columns do not line up. The comment after `kTextSize` is padded with extra spaces. Several statements go past the limit: one of the `kNotes` Japanese literals, the `scale` computation in `DesignTransform`, and one `drawText` call in `paintEvent`. Other files have the same drift. One file orders `<QFile>` before `<QDir>`. Long multi-literal `QStringLiteral` constants are continued under the opening parenthesis. A ternary is broken across three lines where the formatter wants two. The `switch` statements in `FrmDump` put each `case` flush with `switch`, with its `return` on the same line.

None of this is a bug. The files were probably edited by hand without the formatter being run, so they now differ from what it would produce. Fixing them one at a time in unrelated work would keep cluttering reviews. The clean fix is one pass that applies the formatter everywhere, so later edits only show real changes.

I could loosen the style settings until the current code passes. That would write the inconsistency into the rules, and the files already disagree with each other, so no single setting fits them all. I could also fix the lines by hand, but that is error-prone and would drift again. Running the formatter over the whole tree with the existing settings is mechanical and repeatable. The output should be accepted as produced: includes sorted, case labels indented with bodies on their own lines, long calls broken after a comma or the `=`, aligned trailing comments, and padded braced tables.

The Japanese text is what I need to watch most closely. A long literal cannot be split without changing it. The formatter instead moves the literal to its own line after `QStringLiteral(`, as it will for the `kNotes` entry, and leaves the content byte-for-byte the same. The multi-part constants such as `kAssignTip`, `kMissingText`, `kComments` and `kStaticText` keep their adjacent literals, which the compiler still joins. Full-width characters may be measured differently from their display width, so some wrapped lines will probably look uneven on screen. I will accept that rather than fight the tool. The comment on `kSocketTable` says the order matters. Alignment only adds spaces after commas, and regrouping `kShapes` or `kAllSockets` across lines keeps every element in place, so order and counts stay as they are. The test data rows in `dumpWindows_data` will be split across lines, but the streamed values and their order stay identical.

Beyond this file, the other shell sources and the view tests need the same pass. Anything the formatter touches outside those still needs a look before I accept it. I should confirm that no generated or third-party files are caught by the run.

The existing tests are the check that behaviour is untouched. The socket lookups, window titles and object names, and the help text checks in `helpGuideCoversTheProgram` should all pass unchanged. I should also run the formatter in check mode across the tree and expect it to report no differences. That pins the new baseline, and adding that check to the build would stop the drift from coming back.